The platform helper functions for services, processes, downloads and logging are named in PascalCase: LogLine, ServiceState, ServiceBinaryPath, GetFileVersion, WebDownload, RunAndWait, StartProcess, KillProcess and IsProcessRunning. Most other functions and methods in the project use lowerCamelCase, such as startServer, updateServiceItems and unitProperties. Call sites therefore read unevenly, and it is unclear which style new helpers should follow. These free functions should follow the project's lowerCamelCase convention, both where they are declared and everywhere they are called. Behaviour must stay exactly the same.

Right now MainWindow mixes conventions within a single method. startServer is a lowerCamelCase member, yet it logs a failure through LogLine. updateServiceItems queries ServiceState and ServiceBinaryPath and checks GetFileVersion(path).major. installService downloads with WebDownload and runs the installer with RunAndWait. The same helpers are declared in a shared header and defined twice, once in a Windows section and once in a section for other platforms. Those definitions sit beside lowerCamelCase helpers like createProcess, fetch and isZombie. Nothing here is a functional bug; the goal is consistency.

I'm doing a plain rename. I'm not adding lowerCamelCase aliases or keeping the old names as forwarding wrappers, because dual names would keep the inconsistency alive. The new names are the old ones with the first letter lowercased: logLine, serviceState, serviceBinaryPath, getFileVersion, webDownload, runAndWait, startProcess, killProcess and isProcessRunning. That keeps the change mechanical and easy to review. Signatures, argument order and return semantics stay as they are. For example, a state of 4 still means running, and the early returns and logging text do not change.

The declarations in the header and each platform's definition have to change together. A missed spot would fail at compile or link time, though only on the platform that builds that section. Both the Windows and non-Windows branches therefore need to compile, including the _WIN32-guarded calls in MainWindow and in ServerLauncher::running. Callers elsewhere, such as ServerLauncher::start's logLine and any other users of killProcess or startProcess, still need a search across the project. Existing tests should keep passing once they are updated to the new names. The useful check is a full build on both platforms and a grep for the old PascalCase names that comes back empty.